Looking up a song's rating and genre by path is slower than it should be. Every file of a run asks the song table once, and each lookup currently has to search a sorted index. When a large Rhythmbox library is read in parts, joining the parts also copies all of their text into one buffer. Lookups should take about a single probe, and joining parts should not copy text. The first song added for a path must still answer for it. Rhythmbox libraries should also be readable with the XML parser alone, so the faster reading path can be checked against it.

Today `PathTable` keeps every path and genre back to back in one string, `m_text`. Each `Item` carries a 64-bit hash, an `order` and offsets into that string. `finish()` sorts the items by hash and then by order, so `find` probably does a binary search over the hashes and then compares paths. That is a few comparisons, each touching a different cache line, and it happens once per file of a run. `append` copies the other table's whole `m_text` onto the end of ours and rebases every item's offsets and order. For a rhythmdb.xml read in up to four parts, that means copying tens of megabytes of text just to join them.

I want an open-addressing index instead. `m_slots` has a power of two of slots, at least 16, and grows until it is at least twice the number of items, so at most half the slots are used and linear probing stays short. Each slot holds the item index plus one, with zero meaning empty, and the high 32 bits of the hash as a check. The path string is only compared when the check matches. I prefer this to keeping the sort with a tighter layout because a lookup then usually lands in one slot. The hash no longer has to be stored per item, since `finish()` computes it once.

For text, I keep a vector of blocks. `add` writes into the last block, and `append` moves the other table's blocks over and only adds a block offset to each item. An item becomes a block number plus an offset into it, and the genre simply follows the path, so its separate offset goes. The 32-bit limit now applies per block, which is all the offsets need, so `append` only checks the item count. That count must stay below the 32-bit maximum minus one, because slots store index plus one. `find`, which I still have to rewrite, must probe the same way and build the genre from the end of the path.

The duplicate rule has to survive these changes. `finish()` inserts items in the order they were added, and a later item stops when it meets an equal path, so the first one wins. This also holds across appended parts, because `append` keeps the items in order. `size()` still counts duplicates, and the comment should say so. A test should pin down several things: the first song wins both within a table and across parts; missing paths and an empty table work after `finish()`; and a table large enough to need a bigger index still finds every song. `ReadRhythmdb` gains a flag, true by default, that when false reads with the parser alone, and tests should compare the results of the two reading paths song by song.